With the read cache enabled on a disk file, every read that misses the cache pulls in a full 256 KiB block starting at the requested offset. For record-at-a-time random access, that turns each lookup of a few dozen bytes into a quarter-megabyte read, most of it wasted. Random reads should read only a small aligned span around the bytes asked for. Reads that run on in file order, forwards or backwards, should still get large read-ahead that builds up to the full block, so that scans stay efficient.

Today, when `ZKREAD` misses the cache on an unshared file, for a read of at most `kCacheItemLimit` bytes, it calls `read_through` with `cache_pos_ = BLK` and a length of `kCacheBlock`. Nothing distinguishes a scan from a seek, so every miss costs the same 256 KiB. A backward scan fares badly as well. Each block starts at the requested offset and extends forward, so reading records in descending order misses on nearly every record. Each of those misses reads a block the scan is about to leave.

I want the miss path to classify the read, and I'll move it into a helper, `fill_cache(blk, len)`. A read "follows" if it starts at the offset just past the previous cached read, or inside or at the end of the current block. It is "backwards" if it starts before the block and ends at or past the block's start. Anything else is a seek. To know the previous read's end I need a new member, `cache_next_`, starting at -1. Both the hit path and the cached miss path must update it, otherwise a run of hits would look like a seek on the next miss. I also need `cache_window_` to remember the last block size. On a follow or backward read the window doubles, starting at twice the span and capped at `kCacheBlock`, and the read covers at least `len`. On a backward read the block ends at the read's end and extends towards the start, clamped at offset 0. A seek resets the window and reads only from `blk` rounded down to the span through `blk + len` rounded up.

I could have picked a fixed smaller block, or aligned the existing 256 KiB block. Both still trade random-read cost against scan cost. Growing the window on demand keeps seeks cheap and lets scans reach the full block within a few refills. I'll define the span as a public constant, `kReadSpan` (512) next to `kFullRegion`, so the test can refer to it instead of duplicating the number. The header comment on `set_read_cache` should also describe the new behaviour.

For edge cases, a read across end of file must still return only the bytes that exist. The clamp of `avail` to `[0, LEN]` handles that, and a read entirely past the end returns 0. A backward block near the file start must not go negative. Setting `cache_len_` to 0 before `read_through` stays, so a failed read leaves no stale data.

The test should hook `pread` through `sys_calls()` and log each offset and length. A scattered read should issue exactly one read of one span at the aligned offset. A neighbouring read within that span should issue none, and two more distant reads should each cost one span. A forward scan of 40000 33-byte records should top out at 262144-byte reads and use at most 20 reads in total. A backward scan from the end should do the same. A read straddling the end should return the short count and the correct bytes.